In a list whose fixed-width rows tile several to a line, hiding a row still leaves its tile empty. The rows after it do not close up, and the scroll range still counts every row, so the view scrolls past the last shown line. The wanted result is that hidden rows take no tile: the shown rows pack from the top in order, and the scroll range covers only their lines. Separately, moving a list should move the list itself and nothing else. Its header, shown or hidden, and its body sit inside it and follow it, rather than being shifted on their own as well.

Today a tiled row works out its column and line in CListContainerElementUI::SetPos from m_state.index. That is its index among all of the list's rows, hidden ones included, so a hidden row still claims a slot. CListBodyUI::SetPos sizes the tiled content from m_items.GetSize(), which counts hidden rows too. Both should count only what the body actually stacks, meaning rows that are shown and not floating. I will not change m_state.index itself, because it is the row's identity for selection and must keep counting every row. Instead I will add a small helper. It walks the parent container up to this row and counts the shown, non-floating rows before it. The body will use its placedCount for the needed height, and will give 0 when nothing is placed so that an empty body never counts a line.

The test reuses the 80-row case: fixed-width rows in a list 200 wide, with the bar showing and three rows to a line. I hide the first two rows and lay the list out again. Row 2 should sit at 0,0,50,20, and row 79 at 100,500,150,520. The scroll range should be 220, because 78 rows make 26 lines of 20 pixels in 300. Afterwards the test shows the rows again so the rest of it runs unchanged.

For moving, the container tests now expect Move to shift only the container's own fixed position. Its children keep theirs, because they sit relative to it. CListUI::Move exists only to carry a hidden header along, and under that rule it would shift the header a second time, so I will remove it. The hidden-header test should then check three things after Move by 10,5: the list's fixed x is 10, and the header's and body's fixed offsets stay at 0.